The ".part" suffix for files written in full beside their final place is defined separately in several files: the input recorder, the file manager, the printing code and another platform file. These copies could drift apart, so one writer's leftovers would no longer match another's. Every writer should share a single definition.

Today each writer that uses platform::PartialFile keeps its own file-local kPartialSuffix set to ".part" and passes it to Create. CInputRecorder::StopAndSave does this, and so does the file manager's HandleRecord. The printing code and another platform file hold the same value too. Nothing ties these copies together. Anything that looks for or cleans up leftover partial files has to trust that every copy still says ".part".

I will declare one inline constexpr kPartialSuffix in the platform namespace, in the PartialFile header. I keep it as an argument to Create instead of making it a hidden default. The header comment says a writer whose leftovers need their own suffix can still pass a different one. In this file I drop the anonymous-namespace constant and pass platform::kPartialSuffix instead. The other copies have to go too, or they will shadow or clash with the shared one. A test should check that StopAndSave still leaves the target under its name and no file with the suffix beside it.